Level-start code reads level files through the whole `Game` object, even though all it needs from it is where the resources and the player's levels live and how to read a level file. That tie keeps level starting from working on a bare simulation state without the window, platform and shell around it. The resource folder, the levels folder and the level reader should sit together as one environment that the game carries and can pass on by itself. The pack list and pack editing screens must keep reading and writing the same folders as they do today.

Right now the pack list code reaches straight into `game.levelsDir` and `game.resDir`. It does so in `EditPack` (reading the shipped pack or a pack file, probing for a free "name - n" file name, and saving the copy), in `EditPackLevel`, and in `PackListScreen` for the folder line under the title. The level-start side reads `game.levels`, `game.resDir` and `game.levelsDir` through a full `Game&`. So every function that loads a level has to take the whole game. That is the coupling I want to break, so that `ReadLevelOfMode` and `PrepareLevelStart` can take a `Simulation&` plus a `const Environment&`.

I could pass the three values as separate parameters. But they always travel together, and grouping them as `game.env` lets `CarryOutLevelStart` hand `game.env` to `StartLevel` and `StartMatchLevel` in one argument. Once the fields move into `env`, every reader of the old fields has to follow. In this file that means swapping to `game.env.levelsDir` and `game.env.resDir` in those three functions. The pack-list watcher, `BeginPackGame`, `SaveIntoPack`, `InitGame`, main's user levels folder setup and the replay watcher need the same swap. Behaviour here should not change at all: the same paths, the same probe loop up to `levels::kMaxPackLevels`, and the same error message when no name is free or saving fails.

One thing to watch is that `InitGame` still sets `levelsDir` to `resDir + "/levels"` before main overrides it with the user's folder. That override now has to land on `env.levelsDir`, or else the editor would write into the resource tree. A test should check that copying the shipped pack writes its file into the configured levels folder under the first free suffixed name. It should also check that starting a pack level resolves its path from `env.levelsDir`, while shipped modes resolve theirs from `env.resDir`.